The server tests each repeat the same helpers. Several fixtures copy the check that refuses to run without the test server. Reading one value from a query, reading a file's bytes, and running a statement inside a committed transaction are also written out in more than one place. Gather them in the shared test-database helpers so every test uses one definition and fails the same way.

The test-database helper file today only holds the database's location and role plumbing. Meanwhile the schema test defines its own `Scalar` and `Bytes`. ServerLogin, ServerEngine and ServerStatements each open with the same ASSERT_FALSE on TestServer() and its message about `ctest -L postgresql`. They also hand-roll Prepare/Step/Column to read a count or the current user. I want one `Scalar` that returns text, or "(no row)" when there is no row. Comparing strings avoids the ToLong/ToDouble juggling the fixtures do now. I also want `FileBytes`, `RunCommitted` wrapping a Transaction plus Commit, and a `ServerTest` base whose SetUp holds the assertion.

One edge case comes with the base class. ASSERT in a base SetUp only returns from that function. A derived SetUp must check HasFatalFailure() before it opens a connection, as ServerStatements will. The local copies of `Scalar` and `Bytes` in the schema test, and the `<fstream>` and `<iterator>` includes there, must go. Other suites that still repeat the assertion need a look. The existing tests serve as the check: the counts of 16 and 66, the prepared-statement counts, and unchanged file bytes after a refused open should all still pass.